The Qt dialogs convert between the core's CP1250 strings and QString through helpers with two different pairs of names: Ui/Cp in some dialogs, ToQt/ToCore in others. This makes it unclear which encoding is involved. I want one consistently named pair used everywhere, so readers can tell the direction and encoding at a glance.

In CompileParamsDialog, Present fills each edit from Form::Paths through Ui, and Paths reads each edit back through Cp. Other dialogs do the same conversion under different names: PositionDialog, ArgumentDialog and CommandEditDialog use ToQt/ToCore, while SettingsDialog and Rs232Dialog use Ui/Cp. Every call site converts between core std::string in CP1250 and QString. The mismatch is purely in naming, but "Ui" and "Cp" say nothing about direction or codepage. I am replacing both pairs with names that state the encoding, FromCp1250 and ToCp1250, rather than picking one of the existing pairs, since neither pair names the codepage.

The loops and their bounds over edits_ stay as they are. Only the call names change, so behaviour should stay the same. The definitions of the old helpers probably sit in a shared header. I need to check that they are renamed or removed and that no caller still uses the old names. A round-trip test for a Polish-diacritic path through Present/Paths would pin down that the encoding is preserved.